Viewpoints cannot be used from the program's main window today. Saved viewpoints for the loaded aircraft, and the static viewpoints in the data folder, are never read. A key bound to a viewpoint does nothing, and one-shot commands such as "Next camera within viewpoints" from keys.bind do nothing either. Controller buttons assigned to viewpoints are never handed to the controller thread. The window should follow the loaded aircraft, glide the camera to a viewpoint when its key is pressed, step through the viewpoints on the command, and write pending changes before closing.

Right now MainWindow owns the camera engine, the hook state, the controller input and the link, but nothing that holds viewpoints. loadBindings gives the controllers only the command lists, with an empty second part, so no viewpoint button reaches the controller thread. statusTick reads link_.linkReport() only to build the status line. onMessage has no case for input::kCommandMessage or input::kViewpointMessage, so whatever the input side posts with those messages falls through and is lost.

I am keeping the viewpoint logic out of the window and putting it in a ViewpointHost member built from the same camera, hooks and controllers. The window only forwards to it. It calls start after ShowWindow, once the window handle and dataFolder_ exist. That has to come before loadBindings, because controllerBindings probably needs the viewpoints already loaded to know their buttons. statusTick reads the LinkReport once and passes the same value to the host and to the status line, so both see one consistent reading. Each message's wParam is passed on as a uint32 command or viewpoint id, and the message returns 0. In WM_DESTROY, stop runs after KillTimer so no tick fires after the pending writes have been flushed.

For edge cases: with no data folder, the host stores nothing. The dialogs are stubbed to cancel until a viewpoints page exists. The header gains the include and the member. The member is declared after the references it borrows from. An end-to-end test should write a viewpoints.cam with a keyed viewpoint and bind F7 to kNextCamera. It should then check that the heading glides instead of jumping, ends exactly on the viewpoint's heading, and moves on to the next cockpit viewpoint.